Adding a town as a location is roundabout today. The user has to open the location editor, add a new location and then open "Find..." before they can search by name or pick the place on the map. They want a single Edit-menu command, also on the context menu, that goes straight to finding a place and adding it as a new location.

At present the Edit > location data action calls CDatabaseEditor::EditLocations with the location to edit. That leads to RunLocationEditor, which builds a CLocationEditorDlg, sets its database and current location, and runs it modally. The editor has OnAdd and OnFindPlace, but nothing from the main frame can ask for them on open. I don't want to thread a new parameter through CDatabaseEditor, since it probably has other callers. Instead I'll keep a one-shot member flag that OnNewLocationFromPlace sets before calling EditLocations(nullptr) and clears afterwards. RunLocationEditor reads and resets it with std::exchange. If it was set, it queues a zero-delay QTimer::singleShot on the editor that calls OnAdd and then OnFindPlace, so both run once DoModal's event loop has started.

Clearing the flag after the call covers the case where EditLocations never reaches RunLocationEditor. Otherwise a stale flag would change the next ordinary edit. I also need a new command id, the action with its menu text and tip, entries in both the Edit menu and the context menu, and the declarations in this header. A test should check that the flag is always false after the call, and that a plain edit afterwards opens without Find.